When the master keeps sending requests but never reads the replies, the simulator's outgoing queue of answers grows without any limit, so memory use climbs for as long as the run lasts. The simulator should stay bounded in this case and report clearly that answers are being dropped.

Right now SimRunner::Schedule works out a send time from requestUs plus the configured delay, lineFreeUs_ and nowUs. It then pushes every byte of the wire answer onto out_, each with that send time. Nothing limits how large out_ can get. If the other side never drains the line, each new request adds more queued bytes. I will add a byte limit of 64 KiB. When out_ is already above it, the new answer is logged and dropped, so it never goes into the queue. Dropping whole answers keeps the queue free of partial frames. Refusing to read further requests would also cap memory, but it changes how the line behaves, and the log message is clearer.

The check uses strictly greater than and runs before the push. That means one answer can still push the queue past the limit by up to its own length. This is fine because the bound stays roughly fixed. A test should fill out_ past the limit without draining it, then check that later answers are not queued and that the log line appears. It should also check that the answers are scheduled again once the queue empties.